Several dialogs (login, new database, statement request, SMS code) each build their own OK/Cancel button box. They repeat the same object names, the Russian "Отмена" label and the accept/reject wiring. This drifts easily. The dialogs should share one consistent OK/Cancel setup so the buttons look and behave the same everywhere.

Today TdgLogin's constructor creates a QDialogButtonBox by hand. It adds Ok with object name "bOK" and Cancel with "bCancel", relabels Cancel as "Отмена", and connects accepted to TdgLogin::accept and rejected to QDialog::reject. Before those connects it adds the Help button ("Справка"), and afterwards hooks it to ShowHelp. TdgNewDatabase, TdgStmtRequest and TdgSmscode repeat the same block almost word for word. I want one helper, OkCancelButtons(dialog), that returns the prepared box, and I want every dialog to call it. Because the helper returns the box, TdgLogin can still add its Help button afterwards. The login file then needs to include the header that declares the helper, exchange/ui/dg_Tablo.h.

The helper has to keep the object names exactly as they are, since code elsewhere or tests may look buttons up by "bOK" and "bCancel". It must also connect accepted to the dialog's accept. Going through QDialog::accept stays virtual, so a TdgLogin::accept override still runs. A test should check that pressing OK on the login dialog reaches its own accept logic, that Cancel rejects, that Cancel reads "Отмена", and that Help still opens the help.